The SVG charts can come out as files that an XML parser rejects. A series name, label or value may hold a control character, broken UTF-8 (a stray byte, a sequence cut short, an overlong form) or a code point XML forbids. Today these bytes go into the document unchanged, so the whole chart fails to load. Any name or value should give a well-formed document, with each unusable byte shown as the Unicode replacement character and the rest of the text kept. Separately, a NaN tick on a scale with a zero or non-finite step should print plainly, probably without a sign.

Right now `escaped` walks the string one `char` at a time. It turns &, <, >, " and ' into entities and copies every other byte as it is. That handles markup, but it assumes the input is valid UTF-8 made only of characters XML 1.0 allows, and nothing makes sure of that. Labels come from user-supplied names and values, so a single 0x01 or a lone 0xC3 at the end of a string is enough to make the SVG unreadable. Emitting a numeric character reference does not help with C0 controls, because XML 1.0 forbids those even as references.

So `escaped` has to decode as it goes. I'll add a helper, `xmlCharLength`, that returns the byte length of the character at a position, or 0 when that position starts nothing XML accepts. For ASCII it accepts 0x20 and above. That also rejects tab, CR and LF, which I can live with because they have no place in a one-line chart label. DEL is allowed, as XML permits it. For lead bytes it accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rules out C0 and C1 overlongs and anything from F5 up. It then checks that the needed continuation bytes exist and are all 10xxxxxx. Finally it decodes the value and rejects overlong three- and four-byte forms through a table of the least value for each length. It also rejects values past U+10FFFF, the surrogates D800–DFFF, and U+FFFE and U+FFFF.

When the length is 0, I write U+FFFD and move on by one byte only, so the bytes that follow get their own chance to start a valid character. A sequence cut short at the end therefore becomes one replacement per byte, not a silent loss. I prefer replacing to dropping because a dropped byte hides that the name was damaged. Valid multi-byte characters are appended whole. The entity switch's cases only ever match single ASCII bytes, so they stay as they are.

In `tickText`, the branch for a zero or non-finite step formats `v` with "%g". A NaN there can print with its sign bit. I'll pass it through `plainNan` first, which I take to give an unsigned NaN. I still need to check what it does and whether the other branches need the same treatment. I should also look for any other text that reaches the SVG without going through `escaped`.

Tests should cover these cases. Plain ASCII and each of the five entities are unchanged. A valid two-, three- and four-byte character passes through. Each of these becomes U+FFFD: a C0 control, a stray continuation byte, C0/C1 lead bytes, an overlong E0 form, a surrogate, F4 90 (past the Unicode limit), U+FFFE, and a lead byte cut off at the end of the string. A NaN tick with a zero step should print without a sign.